When many theme elements name the same picture and it fails to load, it is tried and reported again each time. It should be reported once and retried only after the file changes, so the platform layer needs a cheap way to tell whether a file has changed. Also, after the working directory changes, cached listings of relative folders still describe the folder that was left, so relative paths resolve wrongly.

Today the file helpers such as IsRegularFile call StatPath on the result of ResolvePath, but nothing reports a file's identity over time. I will add a stamp made of the file's size and its modification time in nanoseconds (st_mtim seconds times 1000000000 plus tv_nsec). This is far cheaper than hashing the contents. When the stat fails, the stamp is a default FileStamp. A file that stays missing then compares equal, so its failure stays remembered. A file that appears or is rewritten compares unequal, so it is tried again. The FileStamp type and its equality still need declaring in the header, and st_mtim probably needs another form on platforms that lack it.

SetCurrentDirectory only resolves the path, calls chdir and returns the result. The path cache is left alone, so cached listings under relative keys now point at the wrong folder. I will call InvalidatePathCache only after a successful chdir, since a failed one leaves the old folder current and the cache still valid. Tests should check three things. A rewritten file of a different size gets a new stamp, and an untouched file keeps the same one. A missing file gives the default stamp. After changing directory, a relative lookup sees the new folder's contents.